The transmit path picks its output by comparing `InterfaceKind` against bare numbers: 4, 3, 2, 5 and 1. Nothing says which link each number means, so a reader has to guess, and the numbers can drift from the link kinds the settings file stores. Sending should stay exactly as it is, but each branch should name the link kind it serves.

Today `TransmitPath::write` switches on `m_state.settings.InterfaceKind`. For 4 it sends datagrams over the UDP socket, but only while the socket is bound. For 3 it writes to the TCP socket if that is connected. For 2 and 5 it returns without sending. Every other value falls through to a serial port, and that port is the USB one only when the kind is 1. A `LinkKind` enum and `KindOf` helper already exist, and they are being moved into their own header so every component can include them. `ReceivePath` and `LinkControl` are being switched to them as well. If this file keeps the raw numbers, it is the one place where the meaning of each kind stays hidden.

I will switch on `KindOf(m_state.settings)` and use the named enumerators. I will also use it in the USB-versus-RS232C choice. The mapping must not change: Udp is 4, TcpClient 3, MultiTerminal 2, TcpServer 5, USB 1. Values outside the enum still reach `default` and go to the serial fallback. This file still needs to include the new link-kind header, or reach it through the state header. A test should check, for each kind, which transport receives the bytes, and that MultiTerminal and TcpServer send nothing.